Damage at the very end of a solid block, in its check or end marker, is blamed on the wrong file. When a file's last byte is also the last byte of its block, unpacking the whole stream declares that file whole before the block's end has been read. The failure then surfaces in the next file, which is not damaged. Reading each file alone can give a different verdict from reading the whole stream. The file that lies in the damaged block should be the one that fails, and both ways of reading should agree, so that users can trust which file is bad.

Today `SolidReader::Read` stops as soon as the caller's span is full. When a file ends exactly where its block ends, the last Read hands out the final decoded byte, but the decoder has not yet consumed what follows it: LZMA2's end, the padding and the check. Nothing reads that tail until the next Read, which belongs to the next file. So a bad check in block one is first met while file two is being written. File one has already been closed as whole, and file two is discarded for damage it does not have.

What is missing is a step that reads a block's end once its last byte has gone out. I add a query, `AtBlockEnd`, which locates the block holding byte `position_ - 1` and asks whether that block's `decodedOffset + decodedSize` equals `position_`. I also add `EndOfBlock`, which drives the decoder over the tail. The block decoder can stop exactly there. The whole-stream decoder, though, has no call that consumes only a block's end without moving on, so I give it room for one byte of output. If it produces that byte, the block ended cleanly and the next one has begun. I keep the byte in `heldByte_` with `held_` set, and the next Read gives it out first, advancing `position_`. For the block decoder (`!whole_`), producing a byte means the block holds more than the table says, which makes it corrupt. A stream end with input left over is also corrupt, as it is in Read.

The threaded whole-stream decoder may return LZMA_OK having produced nothing, because it is waiting on a worker. In that case `*done` is false and the caller calls again. For the block decoder, an OK result with no input consumed means the data ran out, and that is corrupt.

Holding a byte changes a few paths. Read used to return `failed_` at the top. Now it first gives out any held byte, and only then reports the failure, returning kOk if it produced something, so that a byte already decoded is not lost. `Finish` must treat a held byte as corrupt, since it means more data than the table lists.

There is one ambiguity I cannot avoid. When the whole-stream decoder fails while reading that one byte ahead, the damage may lie in the next block's beginning rather than in this block's end. So I add `BlockDecodesAlone`, which decodes just that block from its start, reads its end, and answers which block is at fault. I also add `FileDecodesAlone`, which runs a file through `UnpackSolidFile` into a sink that keeps nothing. Its purpose is to check how the file comes out when read alone, as -u reads it, so that a file the whole stream gave out wrong can be begun again. The template that calls `EndOfBlock` after a file's last byte lives elsewhere, and the sink contract gains a note about that re-begin.

The test should cover two cases. With damage in the middle of the second block, file two is where it is met. With a byte flipped at the last byte of the first block's stored span, the failure is met in file one, and `begun` stops at one. In both cases, unpacking each file alone via `UnpackSolid` must agree: only the file the damage is met in fails, and the other comes out whole.